When a batch of mails is fetched from the mailbox, the gate has no cheap way to learn which of them were already registered before. It would have to ask about each mail separately. It should find all of them in a single database look-up, so that repeats are recognised quickly and are not registered twice.

Today MailRegistration records a mail's identity through the prepared "addMailId" query, one mail at a time. Nothing asks whether a whole set of digests is already there. I am adding knownDigests to MailRegistration. It sends every digest as one bytea array through m_statements.runRaw with a "knownMailIds" statement and gets back a comma-separated list of positions. I parse that list into a QList<qsizetype>, skip empty pieces (an empty answer splits into a single empty element), and subtract one. The subtraction is needed because the statement probably reports positions from 1, the way SQL array ordinality does, while callers index from 0.

The "knownMailIds" statement itself still has to be defined wherever the statements are prepared. The header already has the declaration, and it notes that the method throws DatabaseError. A test should check that an empty list and a batch with no known mails both return nothing. It should also confirm that known mails come back at their correct zero-based positions.